In a contour-parallel level with "splitPath" set, the rings cut whole are the full rings and the outermost rings. When one of them cannot be written to the element output, the level fails with -1 and reports a shortage of memory, even when no memory ran short. That message misleads whoever reads the log. The failure should instead report the same way other failed ring passes do. If the move output said it had no room, its own message should stand alone. Otherwise the unassigned internal error should be reported. Either way there should be exactly one failing message.

After the isolated rings are attached, pktContourParallel checks whether split is set. If it is, and either pktCutFullRings or pktCutOutermostRings returns below zero, it returns fail(). The header comment lists two -1 outcomes: -1 from pktRingsFailed, or -1 when memory runs short with kernel code 3020. So fail() is probably the memory-shortage exit. That is the wrong answer when the writer simply refused an element. It is also wrong when the writer already reported its own shortage, because then the level probably ends up with two messages.

pktRingsFailed already does the sorting I need. It leaves a pass that told why at that. It maps a full ring pool to 3020. Everything else becomes 3031, no shortage of memory. So the driver should return pktRingsFailed() for a ring cut whole that fails. I don't want a new error path with its own code. The documented contract of pktRingsFailed covers this case once its comment names two more sources: a move output that could not hold an element, and a ring cut whole that could not be written and said nothing. I also need to update the driver's doc comment so that "a ring pass or a ring cut whole fails" points at pktRingsFailed.

The tests belong in the existing FailingRingPass suite, which already checks that a failing pass ends the level with -1 and one message. Its element writer onElement needs to be able to refuse. I will give Out a refusal mode that is either inside or outside the "full" labels. The mode keys on out.inFull, so refusing inside hits the full-ring cut. Refusing outside should hit the outermost-ring cut, though I still need to check that nothing else writes outside the labels earlier in a split level. A noRoom flag makes the writer raise kPktCodeNoMemory before it returns -1, the way the move output does when it cannot hold an element. The refusal check must come before the element counters are touched, so that a refused element leaves no trace in out.

This gives three new cases, each with splitPath set. Refusing inside the full labels, and refusing outside them, both expect "1511", the same message as the offset that finds no loops. Refusing with noRoom expects "1103", the writer's own message, and no second one. That last case is what shows pktRingsFailed leaves a pass that spoke alone, rather than stacking 3031 or 3020 on top.

On edge cases: the short-circuit in the condition means a failing full-ring cut skips the outermost cut. That is fine, because only one message should appear. The other pktRingsFailed branch, a pool full at kPktMaxRings, should not be reached from here, since the rings already exist by this point. I should confirm that pktRingsFailed has no state left over from the earlier ring passes that could misclassify this failure. If it does, the "1511" expectations will catch it.